The C++ sources have drifted into inconsistent formatting. Include blocks are ordered differently from file to file: some files list system and library headers before the project's own, some the reverse. Many lines run well past a comfortable editor width, and small helpers and template heads are laid out in different ways. This makes diffs noisy and files harder to read side by side. I'd like one consistent layout across the code and tests. Each file should include its own header first, then project headers, then system and library headers. Lines should be narrower. Behaviour must not change.

In this dialog source, the own header `gui/app/SetupDialog.h` comes first. The Qt and standard headers follow, and `core/model/Text.h` sits alone at the bottom after `<algorithm>`. The test files are worse. One starts with `<gtest/gtest.h>` and puts `Settings.h`, the header it exercises, in the middle of the project includes. The dialog test puts `gui/app/SetupDialog.h` in the middle of the project group, after all the Qt headers. Line lengths are just as mixed. The `SetupDialog` constructor's initializer list, the `ToQColor` call, the `discCaptions` array and the `m_prompter.Error` call all run much wider than most of the file. `FromBytes` and `ToBytes` are one-liners. `Named` has its template head on a separate line.

The cause is simply that no single formatter configuration has been applied everywhere, so each file reflects whoever last edited it. I don't want to fix this by hand, file by file. That would drift again. Instead I'll settle the rules once and run the formatter over the tree. The rules are: own header first, a blank line, project quoted headers, a blank line, then angle-bracket headers sorted alphabetically. `<gtest/gtest.h>` therefore falls in among `<filesystem>` and `<set>`. On top of that, a narrower column limit, template heads kept on the same line as the declaration, and short function bodies no longer collapsed onto one line. In this file, the result is that `Text.h` moves up under the own header, `FromBytes` and `ToBytes` become three-line functions, and `Named` gets a one-line template head. The long calls wrap at the new width.

Putting the own header first is more than cosmetic. The own header then compiles before anything else, which shows whether it is self-contained. Moving `Text.h` ahead of the Qt headers could in principle break a build if it relied on something those headers pulled in. I'll build everything to confirm. The dialog test also changes, so `SetupDialog.h` now has to stand without Qt widget headers ahead of it in that translation unit.

Some edge cases need a careful look, because the formatter rewrites more than whitespace. In the dialog test, one long string literal gets split into two adjacent literals (`"; my "` followed by the rest). Adjacent literals concatenate, so the bytes written to the file are the same, though the split point reads awkwardly. A trailing comment in the ini test gets pushed onto the wrapped second line of an `EXPECT_EQ`. The misaligned trailing comments in `WritesKeepEveryOtherLine` get aligned. I'll check that none of these rewrites alters a string, a comparison or a condition. In this file that means confirming that `ShowColumns` still computes the same `std::max` of the current minimum height and the row-based height. It also means `Choices` still yields the same `ConnectName` ternary and `DiscOption` logic.

Alongside the reformat, `ColumnDescription` in the setup rules gets its long switch turned into a lookup table. Since that one isn't purely cosmetic, I'll make sure it returns the same text for 'A' through 'V'. It must also keep the "Column " fallback for any other letter.

No new test is needed, since the point is that nothing behaves differently. The existing suites must still pass unchanged. That includes the ini and settings tests, and the dialog tests that look controls up by object name through `Named` and check the exact prompter texts for the colour clash and the missing proxy address. A formatting check in the build would probably help keep the tree from drifting again.